Files the tool writes are complete on disk once written, but their names are not. A file's name is an entry of its folder, and nothing ever syncs the folder. After a power cut, a freshly committed file can lose its name, or a removed file can come back. A database restore also removes the old file before renaming the copy, so for a moment neither exists. Every rename, replacement and removal the tool makes should survive a power cut.

Today `FileWriter::commit()` relies on QSaveFile's commit to make the file whole and give it its name, but the containing directory is never fsynced. The restore code calls `QFile::remove(target)` and then `QFile::rename(staged, target)`, so a failure or crash between the two leaves no database at all, and the error gives no reason. I want one helper that opens the folder and fsyncs it, retrying on EINTR. It throws `FileError` naming the folder. EINVAL and EBADF count as "this file system doesn't sync folders" and are accepted. On non-Unix it does nothing. A rename that replaces in one step (std::filesystem::rename, which overwrites) and a remove that tolerates an already-missing file both sync afterwards and return the system's reason, so callers like restoreDatabase can report it.

The sync defaults to happening at once. For sets of files named together, such as the streamed part files that are all finished before any takes its name, a per-call sync wastes work. So `commit`, the rename and the remove take a choice that leaves the sync to the caller, who syncs the folder once for the whole set. `writeWholeFile` keeps the default. The set-writing code probably needs reworking to name its files and then sync once. Tests should check that commit still replaces an earlier file, and that the rename overwrites an existing target. Removing a missing file should succeed, and syncing a nonexistent folder should throw a FileError naming it.